The archive tests have grown long and overlap with each other and with other test files. Cases are repeated: entry-path checks appear both in the writer test and in a failed-writes test. Refusal rows are spread thin, and the error-message wording is asserted. The test data also writes umlauts as source-encoded text, not as the single bytes the settings files really hold. I want a shorter, easier-to-read set of archive tests. It should still pin the behaviour that matters: round trip, refusal of escaping entries, no partial output, and damaged-archive reporting. It should not test the same thing twice.

The archive test class sets up `base_` in `initTestCase` and builds fresh folders with `neuerOrdner`. It then runs four slots. `roundTripKeepsBytesAndOrder` writes three files, archives them in a scoped block, checks `count()` and the entry order, and compares extracted bytes. `refusesEntriesOutsideTheFolder` has eight data rows, checks several folders and absolute paths, and re-runs the extraction to assert that the error text contains "Backupdatei". `failedAddAndCloseLeaveNoArchive` mixes five different failure reasons. `damagedArchiveIsReported` corrupts bytes, writes garbage, and also opens a missing archive. It all works, but it is repetitive, and some of it belongs to other tests.

First, the fixture. `base_` can be a const member initialised from `QDir::currentPath()`, which removes `initTestCase`. `neuerOrdner` keeps its behaviour: clear, recreate, return a path with a trailing slash. The round trip gets a single `namen` list that drives writing, adding, comparing entry names, extracting and comparing bytes, so the three names are no longer repeated five times. The settings-file content becomes `" 14 \r\n\xC4\xD6\xDC\r\n"`. The real files hold single-byte umlauts, and the old literal produced whatever the source encoding gave. The duplicate-name and `../` rejections in `addFile` move here, because they are properties of the writer. They are checked against an open writer that is then closed successfully, which also shows that a refused add leaves the archive usable.

For the refusal data I keep "hoch", "tief", "absolut", "backslash" and "doppelt", and drop "ordner", "punktpunkt" and "laufwerk". A plain `../` escape is probably exercised by the restore's test as well, and I note that in the comment. I should still check that the restore test really covers it rather than assume so. The assertions stay the same in substance: the exception is thrown, `sperre` contains only `ziel`, `ziel` is empty including hidden entries, and neither outside file exists. The check on the message text goes. It re-ran the extraction only to read the wording, and the wording is not behaviour worth pinning here.

The failed-writes test shrinks to two cases: a writer destroyed without `close()` after a failed and a successful add, and a writer with no entries whose `close()` throws. In both cases no archive file may remain. The vanishing-file case, where a source is removed before `close()`, moves out with a comment saying it belongs to the backup's test. I have to make sure that test actually covers it, or add the case there, before I drop it here.

The damaged-archive test keeps its two corruptions: flipped bytes at offsets 40 and 60, which the CRC check finds, and a file that is not a zip, which `entryNames` refuses. It writes the source inline and uses a non-scoped writer. The missing-archive extraction goes. That error path is the same file-open failure and adds little.

Other test files are being tightened in the same spirit, with data rows folded into one case and near-duplicate slots merged. What these archive tests must still pin down is exact byte and order preservation, including an empty entry and a large random one. Every escaping or duplicate entry must make the whole extraction fail with nothing written. A writer that fails or is never closed must leave no archive behind. Both data corruption and a non-zip file must be reported as `zip::Error`.